When two text-file pairs would write to the same output file in the save folder (for example a.txt and A.TXT from different directories), the run only fails in the text list stage. By then the record files are already written. Such a run should be refused up front, before anything is written.

ButtonOKClick already checks preconditions before any stage runs. It adds a trailing separator to ctx.SavePath, then refuses with a message if SaveFolderCollision finds the save folder equal to a master or slave data directory. Conflicting text-pair outputs are not part of that check. They are probably caught only inside the text list merge stage, so the earlier stages have already put files like Email.db into the save folder. I'd rather not make the stage itself roll back its writes. The simpler fix is to ask the text list merge code for the conflict before starting, through a TextPairOutputConflict(ctx) exposed from stages/text_list_merge.h. That keeps one definition of "conflict" shared by the pre-check and the stage, and ButtonOKClick just shows the string it returns.

Whether names are compared case-insensitively, and whether other files of the run count as conflicts, still needs checking in that helper. The test should pair a.txt with A.TXT from different directories. It should then check that the run is Refused, that the message mentions the same filename ("文件名相同"), that no stage ran, and that neither Email.db nor Config.ini exists.